The array container wrapping a std::vector can sort and stable-sort with a predicate, but it cannot act as a priority queue. Code that keeps a "best next" element, such as open lists or event queues, has to re-sort after every insert or fall back to raw std algorithms. We want heap push, pop and top on the container, where the top is the element the predicate orders first, as the engine convention expects.

Today the container stores its elements in a std::vector called Items. Sort and StableSort pass the user predicate through Dereferencing, which handles pointer-element cases. Nothing maintains heap order. The std heap algorithms build a max-heap, so the front is the element the predicate orders last. The engine convention puts the least element at the top. Passing the predicate straight to std::push_heap would give the opposite of what callers expect, so I add a private Reversed helper. It wraps Dereferencing(Predicate) and swaps the arguments, which reuses the existing pointer handling rather than duplicating it.

HeapPush moves the item into the vector, calls push_heap with the reversed predicate, and returns Num() - 1. That is the index where the element was appended, not where it ends up after sifting, so I should check what callers expect. The const-ref overload copies the item and forwards to the move overload. HeapPopDiscard calls pop_heap and then pop_back. HeapTop returns front(). Neither checks for an empty array, so popping or reading the top of an empty heap is the caller's responsibility. A test should push unordered values and confirm that HeapTop is the minimum under the default less-than. It should then confirm that repeated pops yield ascending order, and that a custom greater-than predicate gives descending order.